The code table window currently hands the chosen font back by writing straight into a string it gets from whoever opens it. Its tests also reach into its controls and timer handler as if they were public. I want the window to report the chosen font to its opener in the normal Qt way, and I want tests to reach its internals through a test-only view instead of the window exposing them. The accessibility test of the table must keep checking the same things: the control names, the column text, the Open button and its F5 binding, and the font coming back.

Right now the accessibility test builds a FrmScroll from a local sFont, shows it, and calls window.tmrOpen_Timer() directly. It then reads window.txtA through txtD, txtFont, cmdFont and shpFont as plain members. At the end it presses Open with "Carlito" in txtFont and waits up to 2000 ms for the local sFont to become "Carlito". That wait only works because the window writes back into the string it was built from. So the test depends on two things I want to remove: the window's controls and its timer slot being reachable from outside, and the window keeping the caller's string and mutating it.

Instead, the window will report the chosen family through a signal, and the opener decides what to do with it. For the test, that means connecting a lambda to FrmScroll::fontChosen that assigns the family to sFont. The lambda captures sFont by reference. Both sFont and the window live on the stack of the same test, and WA_DeleteOnClose is turned off here, so the capture cannot outlive its target. The rest of the test can then stay the same: it still waits on sFont, and it still checks that shpFont is filled right after the press and empty once the font has arrived. The other table tests, in their openTable helper, do the same connection and use the window as the context object. The comment there says the main window keeps the reported font this way too, though I still need to check that the main window really connects to the signal.

For the internals, I could make the members public again or add a friend per test. Both would put test-only access back into the production class. A small probe that wraps a FrmScroll reference and exposes tmrOpen_Timer, the four columns, txtFont, cmdFont and shpFont keeps that access in one test header, which every test file that needs it can include. The contrast test and the other table tests switch to it as well, so this header is shared work. The splash gets a probe of its own in the contrast test.

In this file the change is mechanical. I construct a TableWindowProbe right after show() and route every member access and every timer tick through it, while the accessible interfaces are still queried on the same widgets. Because the probe is built after show(), the first tick happens in the same order as before.

The test should pin down the following. Names are read from Qt's accessible interface: "Códigos 1 a 31" and the others, "Fuente", "Abrir". The column text starts with "032", and after a second tick it contains the "033   !" row. The button has the press action with F5. Most importantly, the font now reaches the opener only through the signal, so the wait on sFont truly tests the new reporting path.